Saving an export file behaves differently from saving a picture or a PDF, and it can fail badly. Switching file output on opens whatever name was chosen, so a FIFO can hang the program, a device gets written into, and a file its owner may not write is not left alone. If the file is deleted or its folder removed while lines are going out, they are quietly lost. A name that gets ".csv" or ".tsv" added can overwrite an existing file without asking. The dialog also does not start in the last folder used. Export should follow the same rules as the other saves, refuse what it cannot write, and say so clearly.

Today `exportTarget` first checks the raw last three characters of the path. That check is case-sensitive and needs no dot, so "datacsv" counts as CSV. Otherwise the filter index picks the type, and ".csv" or ".tsv" is added unless the path already ends with that extension, ignoring case, through the local `endsWithIgnoringCase`. `ExportFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That blocks on a FIFO, writes into a device, and does not check whether the owner may write the file. `writeLine` writes to the descriptor without checking that the file still has a name on disk. The dialog is offered `name_` as it stands.

The picture saver keeps its own extension logic and folder memory, and the PDF path in printing its own extension logic, and I am moving those to shared helpers: `saveName`, `mayReplaceExtended`, `offeredPath` and `rememberSaveFolder`. Export should use the same helpers rather than keep its own copy. I keep the old three-letter check in front because existing names like "datacsv" have always been taken as they are. Only when that check does not decide does `saveName` work out the path, the filter and whether an extension was added. This probably changes one case: a typed ".TSV" under the CSV filter should now choose TSV, since the shared rule lets a typed extension decide in any case. `ExportTarget` gains an `extended` flag so `choose` can ask before replacing a file the user never saw named in the dialog. The folder is remembered only once that check lets the save go ahead. `offeredPath(name_)` then opens the dialog in the last folder used.

For opening, `openForAppending` in the file writer returns a descriptor or fills a `FileStatus` whose message is already worded, so a FIFO, a device or a read-only file is refused up front. The name suggests the file is no longer cut to zero when output is switched on, and I need to check that this is what the writer does. The old comment about starting anew goes either way. Because that message comes complete, `fail` needs a second overload that takes a ready string. The existing `fail(err, what, reason)` builds its quoted text and passes it on. The writer's messages use '\n', and this dialog breaks lines on '\r', so the overload converts them, just as the picture saver now does.

In `writeLine`, before each write I check `stillLinked(fd_)`. If the file was deleted or its folder removed, the writes would succeed and go nowhere. So output is stopped once, with an explicit reason, and the line is not counted. Passing 0 as the error is fine because a reason is given. The `<fcntl.h>` include goes, since the raw `::open` call goes.

Elsewhere, the picture saver and printing move to the same helpers, printing also refuses unusable targets through `resolveSaveTarget`, and the error-reason table needs entries for ENXIO, EBUSY and the like, which a refused open can now raise.

Tests should cover several cases. `exportTarget` on "datacsv", on "x" with each filter, and on "x.TSV" under filter 0, with the `extended` flag correct in each. Opening a FIFO should fail at once with a message and leave file output off. A read-only file should keep its contents. Deleting the file after opening should make the next `writeLine` return false with the deleted-or-folder-gone message, shown once. Choosing an extended name that already exists and answering no should change neither `name_` nor the remembered folder.